Every monitoring pass reads every directory in the listed trees, even when the system's change journal already says which ones changed. That is slow on large trees. Passes should read only what changed, and they must still report exactly what a full walk would.

Today a Snapshot directory carries only two flags. kCarried marks one kept from the previous pass below an unreadable directory, and kAppearedNew marks one new to its recorded parent. The comparer treats kCarried directories as having no differences. When the journal guides a pass, some directories are taken over from the previous snapshot without being read. They need a flag of their own, kUnchanged, so that the comparer skips them the same way without mixing them up with carried-over ones, which stand for a failed read. The snapshot also needs kVolatile. A directory that holds a hard-linked file or a symbolic link to a file can have a file time change with no journal report for that directory, so the journal's silence cannot be trusted there and the directory must be read anyway.

The reader's new hardLinks and symbolicLinks fields probably feed kVolatile. The walk's mustRead and TakeOver path and the comparer's check on both flags change alongside this. Tests should pin down that a guided pass and a plain walk give the same report, including when a file changes through another hard-link name or a link target outside the tree.